The fixed-graphics and fixed-fonts test file does not match the project's formatter output. Several statements are hand-wrapped in ways the formatter would lay out differently: palette and case tables, multi-line call arguments, a long log-message concatenation, an expected-warnings vector, and trailing comments that are out of alignment. Running the formatter over the tree therefore produces noise in this file and in a few neighbouring sources. I want the file to come out of the formatter unchanged, with every test, case value and expected string left exactly as it is, so format checks stay quiet and real edits are easy to review.

This test file was written by hand in places, and the wrapping does not match what the project's formatter produces. For example, `TestPalette` wraps its six palette entries after five of them. The loop over `PALD`/`PALN`/`PALF`/`PALC` breaks inside the braced list. The `cases` tables in the nearest-colour and index-parsing tests are either one entry per line or packed unevenly. `WriteSpriteReplacement` breaks in the middle of a conditional expression. Some `EXPECT_EQ` calls and the `Logged(...)` concatenation split earlier than they need to. None of this changes behaviour, but it means a formatter pass rewrites the file. The same is probably true of a few other sources, such as the loader whose prefix check and `PatchMenuSprite` call are wrapped by hand, and the fuzz helper's `ofstream(...).write` chain.

I plan to run the formatter instead of adjusting each line myself. Fixing lines by hand would only move them closer to the formatter's output, and the next run would still disagree. Accepting the formatter's output gives a stable fixed point. A few results look less natural than the hand layout. Two of the sprite `Case` entries whose last field is itself a braced list end up one field per line. Aggregate tables without a trailing comma are packed into aligned columns. I accept those because any tweak would be undone on the next run. I am not adding trailing commas or clang-format off regions to force a layout, because that would be a content change made only for style.

The part that needs care is making sure nothing semantic moves. The `cases` arrays must keep the same entries in the same order, because the index and nearest-colour tests report failures by the case's text or name. The log string in `MapTypesReadTheirOwnFolderAndNames` is a concatenation. Re-breaking it has to keep each piece and the `(mapType == 0 ? "2" : "1")` operand intact, so the expected message is still "LoadFixedMenuGraphics: patched N sprite(s) for map type '...'.". The six expected warnings in the fixed-fonts test must stay in order, since `LinesAtOrAbove` is compared as a whole vector. The trailing "// taken" comment only shifts to line up with the "// not the prefix" comment below it.

In the loader source, one change goes slightly beyond layout. The comment above `GlyphPatches` gains a "mend:" note. It explains that the 1995 loader kept one patch buffer per font and freed it while glyphs still pointed into it. That note is documentation only. The map's behaviour stays the same: a glyph's bytes are replaced only when the same descriptor is patched again.

Other files in the tree may also be off-format. Those should be found by running the formatter over everything rather than by my guessing. Whatever it rewrites belongs in this same pass, so the tree settles in one step.

For verification, the existing suite is the test. Every test in this file should pass with no edits to expected values, because no literal, order or call argument changes. Beyond that, a format check over these files should report no differences after the pass. That is what pins down the outcome and keeps hand wrapping from creeping back in.